Some modems exchange USSD strings as packed GSM 7-bit hex, not as text in their character set. For those modems, and for networks whose packed octets get passed through unchanged, a USSD answer in the default alphabet reaches the app as a hex string instead of readable text. The app should receive the decoded text.

Today deliverUssd decodes any Gsm7-alphabet answer with at::decodeModemText using the modem's charset. When the modem packs, the text is hex of packed septets, and the app gets that hex. The request side is learning to send packed requests and to remember this through ussdPacked. The answer side needs to read the same state. So I am moving the Gsm7 branch into a helper, defaultAlphabetUssd. It unpacks when the modem is known to pack, or when the text looks like packed hex. In both cases decodePackedUssd must also succeed, and otherwise the helper falls back to decodeModemText.

The guess has to be careful. Plain digit answers such as "12345678" are valid hex and must stay plain. That is why looksLikePackedUssd asks for a letter digit and whole octets. Under the UCS2 charset, hex is the normal text form, so I skip unpacking entirely there. A test should check that a known packed answer and a heuristic hit both come out decoded, and that UCS2 and plain-digit answers are left unchanged.